The uninstall profile does its own content-document interpretation. It parses documents, refuses long configuration versions and builds the picture downloads inline, and it passes the service configuration to its worker as six loose strings. Those rules should sit with the content-document code so they can be reused and tested on their own, and the profile should hand the configuration on whole.

Today parseDefaultJson parses the bytes, takes the root object and switches on kindOf, extracting apps, cause choice or cause texts itself. parseUninstallConfig checks the version against kMaxVersionLength, logs and clears it, then unpacks the ServiceConfig into six strings for startWorker. startWorker then builds the banner and promotion downloads, with the address taking the language in lower case and the file name taking it unchanged. Because the profile re-implements all of this, none of it can be exercised without a profile. I want ContentDocuments to return a whole Document from readDocument, with the parse failure carried inside it. I want serviceConfig to refuse an over-long version itself and record the refused length, so the profile only logs it. I want offerPictures to build the two picture downloads.

The header then only needs startWorker to take a const ServiceConfig reference. It can forward-declare the struct in the ContentDocuments namespace and not include the header. The profile no longer needs the downloaditem include. Tests should pin down several things. A version longer than kMaxVersionLength comes back empty with the refused length set, while one at the limit is kept. A non-JSON document gives a non-empty parseFailure and kind None. The picture URL suffix is lower case while the file name keeps the language's own case.